The CLI unit tests no longer build cleanly. In the recognition round-trip test, the unqualified `Box` clashes with the image library's own type of the same name. The random box helper narrows the generator's result inside a braced initializer. GoogleTest assertions sitting directly under a bare `if` draw dangling-else warnings. In addition, the 1-bit page-image case is written in a format that may carry resolution data of its own, so it may not reliably check that the default DPI is used when a file has none. The tests should compile without warnings and check what they claim to check.

In the recognition test, the helper lambda builds a `Box` from `l`, `t` and two sums that involve `rng()`. The test file also pulls in the image library's headers for `pixWrite` and related calls, and that library declares its own `struct Box`. With the project's namespace brought in unqualified, `Box` is probably ambiguous. The fix is to write `rkcli::Box` at the two places that build one: the lambda and the `engineAreas` entry. Renaming anything is not an option, because the library's name cannot change.

Inside that braced initializer, `rng() % (w - l + 1)` has the generator's result type, which is not necessarily `uint32_t`. Adding it to a `uint32_t` gives that wider type, and braced initialization rejects the narrowing. An explicit `uint32_t(...)` around each modulo keeps the sum in range. The value is already bounded by `w` or `h`, so nothing is lost.

In the page-image test, each depth is written to disk and read back through `ReadPageImage(name, 222, page)`. For depth 1 the test sets the resolution to 0 and expects `xDpi` to come back as 222. It currently writes depths 1 and 8 as TIFF with zip compression and depth 32 as PNG. I suspect the TIFF path does not reliably leave the resolution unset for a 1-bit image, so the default-DPI check could pass or fail for reasons unrelated to the reader. Writing depth 1 as PNG, keeping TIFF only for depth 8, and keeping PNG for 32 still covers both decoders. The 1-bit fallback then rests on a format where a zero resolution should stay absent, though I should confirm that with a run. The per-pixel comparison and the padding-bit check for widths that are not a multiple of 8 stay the same.

The two conditional assertions, the `xDpi` check and the padding-byte `ASSERT_EQ`, expand to if/else inside a bare `if`, so compilers warn about dangling else. Adding braces fixes that without changing any logic. The tests should still pin down the JSON round trip with engine areas, the 1-bit fallback to 222 DPI, and the white padding bits.